Preparing a panorama scenery opens a bare progress box. It shows a resolution heading and a bar, but never says which step the work is at or which tile is being cut. If a translated heading has other placeholders than the German one, its text is patched blindly and can come out wrong. The scenery selection also pauses and resumes the flight its own way instead of the way the other dialogs now do. Wanted: a proper preparation dialog with the step, the tile and the percentage, safe handling of translated texts, and consistent pause and resume.

Today `ProgramHost::WaitForSplit` builds a `QProgressDialog`. It takes the localized heading for dialog 208, control 1194, and replaces the first two `%d` occurrences with width and height. A 200 ms timer feeds it `progress.percent`, clamped to 0..99 so the dialog does not reset itself at 100, and accepts as soon as `progress.result` is nonzero. Nothing in it reads which step the worker is at or which tile, even though the worker reports that. The `%d` patching also trusts any language pack: a text with a different set of conversions is still rewritten and shown.

I will replace it with a small dialog class of my own, `CSplittingPanoDlg`. It has a heading label, a step label, a `QProgressBar` and a Cancel button. Their object names are 1194, 1116, 1193 and 2, matching the dialog's controls. The heading goes through `platform::CheckedFormat` against the German text and then through `FormatC`, so a translation is used only if it takes the same two numbers. Every 500 ms the poll reads `progress.stepText`. When it is nonzero, it looks up that id through `PanoString`, which prefers an app resource string and falls back to `PanoText`. It checks that text against the German one, formats it with `progress.tile`, and sets the bar to the percent clamped 0..100. With a plain progress bar, 100 no longer triggers anything, so the 99 cap can go. Cancel is not auto-default, so a stray Enter does not stop the work, while Escape still rejects as for any `QDialog`. I prefer this to keeping `QProgressDialog` with extra labels squeezed in: that class owns its layout and its cancel logic, and the step line does not fit into it cleanly.

The size table changes its height rule from `tiles <= 4` to `tiles == 8`. For 2, 3, 4 and 8 tiles both rules give the same numbers. Any other count above 4 would now show 2048 instead of 3060, so I need to confirm that the splitter only ever uses those four counts. The dialog accepts only when `result >= 1`, where the old one accepted on any nonzero value. I still need to look at whether the worker can store a negative result. If it can, the dialog would stay open until the user cancels. The return value stays as before: the work counts as done unless the user cancelled, or unless a result had already arrived when they did.

For the scenery selection, I will drop the hand-written `SimWasRunning = SimRunning` / `OnSimStop()` pair and the matching `OnSimStart()` at the end. A `FlightPause` replaces them, with an explicit `Resume()` after `SelectScenery`. In the shared dialog file `FlightPause` takes over from the old `Stop`/`Restart` helpers. The command table stops wrapping restarting dialogs in `StopAndRemember`/`RestartIfRemembered`, because each dialog now pauses and resumes itself. That way a resumed flight skips the autostart's wait for the transmitter, and the flight is not restarted twice.

The new includes follow from this. `Numbers.h` provides the formatting helpers, `Resources.h` the app strings, and `PanoTiles.h` probably the progress fields and the step texts. `QHBoxLayout`, `QLabel` and `QProgressBar` replace `QProgressDialog`.

Tests should pin down several things. The heading must show 4080×2048, 6120×2048, 8160×2048 and 8160×3060 for 2, 3, 4 and 8 tiles. A translation with mismatched placeholders must fall back to the German text. The step label must show the tile number for a given step id, and the bar must reach 100. The dialog must close on a positive result. Cancel or Escape must return false while no result has arrived. Finally, choosing a scenery while flying must leave the flight running afterwards, and choosing one while stopped must leave it stopped.